Code folding stutters and goes stale on large files. The parse thread copies a buffer's whole text in one go, so the editor waits on the kernel while it does. Applying a result then scans that long text again on the main thread to find empty lines, and frees it there as well. Typing in a watched file also does not reliably bring a fresh parse, and a parse already under way runs to the end even though its result will be dropped. Edits should trigger a reparse once typing pauses, without freezing the editor.

Today `TElisionParser::Parse` takes each module, records `ElisionGeneration()`, copies the whole buffer with `GetBufferText` into `TParserContext::Text`, parses it, and queues `Apply` to the main thread. Its stop lambda checks only the thread's cancel state, so a parse over stale text keeps running until it finishes and is then discarded by the generation check. `Apply` passes `&Text` to `ApplyElisions`. That builds `TEmptyLines` on the main thread, and its line-start table is made on first use by walking the text. When the context goes away after `Apply`, the long string is probably freed on the main thread too. Nothing here subscribes to buffer modifications, so I still need to check where, if anywhere, the generation is raised on an edit. The new test expects it to rise and a fresh parse to follow.

My plan has three parts. First, reading the text: I rely on a kernel routine, `ReadBufferTextInSlices`, that copies a quarter megabyte per `ekReadSlice` call, checks the kernel's change counter between slices, and applies the same line-feed normalisation as `wbLineFeeds`. The kernel lock is then held only briefly at a time. If a change falls between two slices, the read fails and I skip the module. The text becomes a local in `Parse`, so it is freed on the parse thread.

Second, empty lines. The only thing `ApplyElisions` needs from the parsed text is whether certain lines are empty: those where a region starts at byte 0 of a line, so a block starting on an empty line can move down one. I compute those lines on the parse thread with `EmptyRegionStartLines`. It collects the wanted start lines (StartIndex 0, StartLine of at least 1), sorts and dedupes them, then walks the text once, advancing line by line with `find('\n')`. A line past the end of the text counts as empty, since the kernel's line count would cut it off anyway. An empty text makes line 1 empty. The context then carries `std::optional<std::vector<int32_t>>` in place of the text. I split the body of `ApplyElisions` into an internal `ApplyWith` that takes an emptiness predicate. The existing overload wraps `TEmptyLines` through `std::ref`, and a new overload does a binary search over the sorted vector. When no list is present, `Apply` falls back to asking the kernel. I keep the pointer overload rather than replacing it, because tests and other callers use it.

Third, freshness. `TElisionParserEditorHooks` subscribes to `EvEditBufferModified`. When `FParser->Watches(Args.Buffer)` is true, it increments the generation and calls `FThread.Modified()` so the quiet period restarts. `Watches` scans `FModules` under `FMutex`, comparing `View()->Editor`. The per-module stop lambda captures that module's generation and also returns true once the generation moves. A running parse or slice read then aborts, and `Stop()` after the parse replaces the old check of the stored generation. The destructor removes the event handler before removing the parser from the thread.

I considered copying the text under one lock but freeing and scanning it off the main thread. That still stalls typing on large buffers during the copy, so slicing is the fix that matters. Making the generation check alone abort parses would not help without the edit hook, since nothing would bump it.

For tests, `EmptyRegionStartLines` should be checked on "a\n\nb\n\n\nc" with regions given out of order: a non-empty line, a region that starts past byte 0, and a line beyond the text, with the result {4,5,7}. An empty text with a region at line 1 should give {1}. The existing reparse test should run all three ways of applying: kernel, parsed text, and the precomputed list. An end-to-end test should type a new procedure with CR line breaks into an opened Pascal buffer, check that the generation grows, and wait for a fold to appear at line 5 by pumping `MainThreadQueue` without asking for a parse directly.